The hand evaluator is too slow in the samplers' hot loops. Every rank lookup multiplies the key sum before hashing. An Omaha hand costs one table read for each of its 60 hole-and-board sets. Texas evaluation is an out-of-line call, and a hand with an empty slot has no cheap way to be noticed from the key sum. I want Texas and Omaha evaluation to be noticeably cheaper per hand, with exactly the same scores as today. The lookup tables must still be built before main and should stay under about 2 MB so they remain cache-friendly.

Today a card key keeps its additive rank key in the low 32 bits and four 4-bit suit counters starting at bit 32. RankSlot takes the low 32 bits of a sum and multiplies them by RankHashMultiplier. It then picks one of 8192 buckets from the top bits, adds that bucket's displacement and masks to 131072 slots. Omaha splits each set into a pair class (91) and a triple class (455). It reads a dense 455 × 91 table of classes once per set, 60 times per hand, and widens the best class through omahaClassScore. cardKey has only CardCount entries, so NoCard has no key.

The multiply is on the critical path of every lookup, and I can fold it into the keys. Each rank sum is below 2^25, so it is distinct modulo 2^25. An odd multiplier is invertible modulo 2^25, so multiplier × sum mod 2^25 is also one-to-one. I put that product in the top 25 bits of the key, from bit 39. Carries out of bit 63 simply vanish, so the field of a key sum is the field of its rank sum. The suit counters move down to bits 0..15 and still start at 3. Five cards of a suit take a counter to 8, and seven take it to at most 10, so it never carries. Bits 16..18 become a gap counter: NoCard's key is 1 << 16 and nothing else. Up to seven empty slots fit in three bits, so EvaluateTexasOnBoard can test FlushBits | GapBits with a single AND and fall to a slow path.

The slot comes from row displacement rather than a keyed hash. The top 13 bits of the sum choose a row, and the stored row offset already has the row's start subtracted, so the whole field is added to it at once. The builder packs rows largest first at the first start with free columns. The table must hold RankSlotCount entries, the last row's start plus a full row, so that any key sum lands inside the table, even one from no real hand. Flushes read a per-card suit-rank bit in 16-bit lanes. Distinct cards never carry, and at most one suit can hold five of seven cards, so countr_zero on the flush bits names the suit's 13-bit mask.

For Omaha, the best non-flush result for a given hole pair depends only on the board's rank multiset and the pair's ranks. So I index by the board's rank-table slot through omahaBoard into a row of omahaBest. Each row holds, per hole-pair class, the best class over the ten board triples. That makes six lookups in a row of 96 uint16 values (192 bytes, three cache lines, aligned to 64). There are 6175 board rows, one per five-card multiset. Classes now number all partial and non-flush scores, 8555 including 0, and the builder aborts if the count differs. Flush handling for Omaha sits outside these tables and probably still needs a check in the evaluator source.

Other code follows from this. The builder numbers classes, packs rows and fills the Omaha table from rank lookups. The evaluator header inlines Texas and provides BoardKeySum so that callers can sum a board once. The comment in the rank-key finder tool no longer mentions a perfect hash. Every reader of cardKey must offset by one now that NoCard's key comes first.

Tests should pin down the following. Every multiset's slot, computed as RankSlot(RankField(sum)), is distinct and below RankSlotCount. The largest sum stays below 2^RankFieldBits. sizeof(EvaluatorTables) stays under 2,000,000 bytes. The existing five-card and Omaha reference comparisons should keep passing unchanged, and hands with empty slots should still go through the gap path correctly.